Saving the link settings (COM port, handshaking, stop bits) today only reports a bare failure. The caller cannot tell the user why the settings file could not be written. A failed save can also leave the file half-updated. Saving the link settings should write the file once and report the cause when it fails.

Right now SaveLinkSettings makes three separate writeInt calls on an IniFile, chained with &&. That means three writes of the settings file. If the second or third write fails, the earlier keys are already on disk, and all the caller gets back is false with no reason. Other code now wants the reason: the CLI's link events probably need a cause to print when settings are not saved, alongside the path of the settings file. So I'm adding an optional QString* error parameter that defaults to nullptr, which keeps existing callers compiling. I fill it from ini.errorString() only on failure, and only when the pointer is non-null.

I'm not chaining single writes again. I'm switching to IniFile's writeMany, which reads the file once and writes it once, so the three keys land together or not at all. The values go in as QString::number text. A test should check that all three keys are written together, that a settings file that cannot be written returns false with a non-empty error, and that passing a null error pointer is harmless.